Anyone who wants the pressure derivatives M dP/drho or dP/dT at a state currently has to add the base and residual parts by hand through the quantity selectors, and the tests and a stability helper each repeat that sum. Expose both derivatives as ordinary public property functions, with the same failure handling as Cp or Sound, and have existing callers use them.

At present the caloric test for states where pressure falls with density has a local lambda, x100, that sums Haar_Base and Haar_Residual with the dPdRho selector. The inversion test does the same sum inline for dPdRho and for dPdT, and the Stiffness helper repeats it again. The caloric code keeps these derivatives in a struct under the opaque names x100 and x101. I am adding Haar_dPdRho and Haar_dPdT next to Haar_Cv and Haar_Cp, wrapped in FiniteOrFailure like the other properties, and documenting their units and what a non-positive M dP/drho means for stability. I am also renaming the struct fields to dPdRho and dPdT. A helper local to each test would keep the duplication and would not give callers the failure handling, so a public function is the better fit.

In this test I replace the lambda with Haar_dPdRho. The ASSERT_LT checks at 500 K and 600 K, 40 cm3/mol, must still show a negative value. A negative result is finite, so FiniteOrFailure should pass it through unchanged, and the assertions keep the same meaning as before. Stiffness and the inversion test switch to the new functions in the same change.